In the quick match simulation, a player who is taken off tired can be treated as "rested" far too soon and brought straight back on. The level of condition a player must recover to before returning should be set by how fresh he was when the match began. It should not slide down as he tires during the game. Otherwise substitutions do little, and tired players keep cycling back onto the court.

Right now `Rested` calls `RestedAt(p.player)` each time it is asked. `RestedAt` reads `player->SkillValue(kSkillCondition)` and derives the threshold from it. If that value is at or below `kQuick.tiredAt`, it returns the value itself. Otherwise it adds `kQuick.restedShare` of the margin above `tiredAt`. The comparison is against `PlayerCondition(p.player)`. If the condition skill follows the player's in‑match condition, which seems probable, the threshold moves down as he tires. Once he drops to `tiredAt` or below, `RestedAt` returns exactly his current condition, so the `>=` check passes at once. He counts as rested the moment he comes off.

My fix is to capture the threshold once, when the player's `QuickPlayer` entry is built in `AddPlayerRecord`, before any play happens. I store it on the entry as `restedAt`, and `Rested` compares against that stored value. I could instead base `RestedAt` on some pre-match stamina figure read directly from `CPlayer`, but nothing visible here keeps such a figure. Storing the value on the per-match entry keeps the change local. That means moving `RestedAt` above `AddPlayerRecord`.

The struct change is in another file. `restedAt` needs a negative default, and `Rested` falls back to the live computation when it is below zero. That way any `QuickPlayer` built some other way still behaves as before. I still need to check that every entry is created through `AddPlayerRecord`. A test should tire a starter below `tiredAt`, sub him off, and confirm he is not rested until his condition climbs back to the threshold computed at kickoff.